The update check leaves one session-end case untested. The user picks "Check for Updates" and the check opens a modal: either the "New version available!" dialog or the communication-error message. If the session then ends, by SIGTERM or by the X server going away, nothing confirms that the program quits cleanly. A clean quit means no window is built or mapped while it shuts down, no second update request is sent, the user's chosen preferences are saved, and the exit status is the expected one. This belongs under automated end-to-end coverage, for both modals and both ways of ending.

The existing session-end tests cover a program that is idle or busy with its own windows. None of them covers the update check, which runs a nested modal on top of "Self Test". That is where a shutdown path is most likely to go wrong. It could finish the modal's loop and build the next window, such as the "Update" window or a follow-up message. It could retry the request, or skip saving preferences. I want one parameterised test over the two modals and the two endings, so all four combinations are pinned down.

Getting to the modal needs a bundle whose update settings point at a local endpoint. The settings are UpdateHost 127.0.0.1, the port, and version 1.3.0. For the upgrade dialog, the HttpServer replies with CurrentVersion 2.0.0. For the error message, I point the port at a LateListener that is not listening yet, so the connection is refused and the program shows its "Quorrel" message. Once the modal is up I call Listen. From then on, any connection the program makes while quitting is accepted and counted. The expected request total is therefore exactly 1 for the upgrade dialog, which is the check itself, and 0 for the error case.

The navigation should not use fixed pauses; the other fixtures are moving away from those too. After Choose() leaves the File menu open, I tap Right twice. Each time I wait with WaitForNew for the next popup to map before sending more keys. Return opens "Self Test". A click sent before that window accepts clicks gets lost, so I poll for up to 20s. The poll clicks "Check for Updates" while no "Update" window exists and waits up to 500ms each time for the modal's title. A second press starts no second check, so repeating the click is harmless.

For the signal ending, I need to know whether anything at all is mapped during the quit. A snapshot of top-levels would miss a window that is mapped and destroyed quickly. Instead I open a separate display connection and select SubstructureNotify on the root. Every MapNotify from SIGTERM until the exit is counted, whether it comes from a window manager's frame or from a bare window. That count must be 0, and the exit status must be 0.

For the X-server ending, I first drop the fixture's own input and X connections. Otherwise they would probably fail against the dead server. Then I kill Xvfb and expect the program to exit with status 1. There is nothing to watch for maps on a dead display, so that check applies only to the signal case. In both endings I require that the program ends within 20s. I also require that Preferences() equals Chosen(), meaning the session's choices are saved even though a modal was open.

The four instances get readable names, such as UpgradeDialogSignal and ErrorMessageXServerGone, so a failure says which modal and which ending failed. The new headers for the HTTP server and the late listener need to be included. The helpers I rely on are PollUntil, WaitForTitle, FindByTitle and WaitForNew with a popup flag. I should check that they behave as I assume, and that program->WaitForExit returns an optional status.